Scripts started from a script file, for example from the command line, always run without access to the editor. Their editor builtins have nothing to act on. Callers that do have an editor open should be able to give it to the run, so those scripts can work on the editor like other scripts.

Right now runScriptFileOnce builds the ScriptMachine with a context of host, shared state, a hard-coded nullptr and the code page. That nullptr sits in the slot for script::EditorBuiltins, so a script run through this path never has an editor, whatever the caller has at hand. The run logic itself is fine: the guard on shared.running, the preparation, and the "cannot load" message box. Only the editor slot is fixed when it shouldn't be.

I'll add a trailing script::EditorBuiltins* parameter and pass it straight into the create call. In the header it gets a default of nullptr. That way existing callers that have no editor keep today's behaviour and don't need touching, and callers with an editor can pass it. I'd rather do that than add a second overload, which would duplicate the run logic. A caller that has an editor still needs a look to see that it passes one. A test should check that a default call still sees no editor and that a passed editor reaches the machine.